When a 3D palette series is filled from a source series, an event handler that runs during the fill can free the palette series. The palette series then goes on to repaint or rebuild its palette on freed memory. After a handler frees it, the fill should stop cleanly.

Today TCustom3DPaletteSeries::AddValues calls TCustom3DSeries::AddValues(Source). Once that returns, it either calls Repaint or regenerates the palette, depending on KeepsPaletteAsRead. The inherited fill adds points, and handlers can run while it does, such as an OnBeforeAdd handler. If one of those handlers deletes this series, the code after the call still touches `this`. I guard the call with a TFreeWatch on `this`, created just before the inherited AddValues, and I return at once if Watch.Freed() is true. That way nothing after the fill reads a freed object. Checking for an exception alone isn't enough, because the fill may catch the stop internally and return normally.

The same pattern applies in the grid series' AddValues, which calls this one and then does FillGridIndex and Repaint. It also applies in the line series' AddValues. Each layer of the call chain needs its own watch. A test should free the series from a handler during AddValues and check that the call returns without touching the freed series.